The desktop game's memory use is too high and varies between runs: peak usage lands somewhere between 70 and 84 MB. Pictures decoded on helper threads and already replaced by textures stay resident. Peak memory should be lower and the same from run to run.

SdlGame::Start currently goes straight into Runtime.Start, and glibc's allocator uses its default arena policy. Pictures are decoded on helper threads, so their pixel buffers come from those threads' arenas. The buffers are then freed on this thread once textures replace them. The freed memory goes back to the helper threads' arenas, and those arenas do not shrink readily, so up to 14 MB of decoded pictures stays resident beside the textures. How much stays depends on which threads happened to do the decoding, which is why the peak swings between 70 and 84 MB.

I could rework the loading so that each buffer is freed on the thread that allocated it, or call malloc_trim after each batch. Both add work at every load site. The simpler fix is to limit the process to a single arena with mallopt(M_ARENA_MAX, 1) before Runtime.Start creates any threads, so freed blocks return to one shared pool and can be reused. The cost is some lock contention between decoder threads, which is probably small next to the decode work itself. Using mallopt ties this file to glibc, so the include and the call may need a guard if the file is built on other platforms; I still need to check that. A test should load a full set of pictures and confirm that peak resident memory stays near the lower figure on repeated runs.